The hook tests flake under load. The test helper that runs the hook tool only writes stdin after the process has started. A busy machine, for example one launching 32 hooks at once, can delay that first byte past the tool's own time limit. The tool then correctly records an event without a session, and the test fails. Tests need a way to start the tool with its whole input already waiting and closed, so timing can't change the result.

Today AgentProcess spawns the tool with a pipe on stdin, and the caller writes afterwards. run() does the same: it writes the whole input and then finishes. The tool enforces limits such as a first-byte limit. So whenever the writer is slow to get scheduled, the tool gives up waiting, and the test asserts on a degraded event. The fix is to fill the pipe before spawning and close our end right after spawning. The tool then finds complete input and EOF the moment it starts. I'll add a private constructor that takes an optional ready input, plus a static withInputReady factory that returns a unique_ptr, since the object can't be copied. The existing public constructor delegates with nullopt.

A pipe holds 64 KiB by default. Larger inputs need F_SETPIPE_SZ, which an unprivileged user can raise to about 1 MiB by default. So the write is non-blocking, and a short write throws rather than hanging. run() uses the ready path up to that 1 MiB bound and falls back to the old write-while-running path above it. The 70,000-byte cap test should keep writing while the tool runs, because it checks that every byte is taken. The concurrency test should switch to ready inputs and expect every session recorded.